On some drill screens the "◆" submit box sits past the right edge of the results grid, so it still shows beside the grid while the results are up. Whatever the grid covers should stay out of sight while it is open and come back once it closes.

Right now DrillScreen::buildControls hands PanelToggle only the grid, the shared ResultsShown flag and a place callback that moves the grid to setup_.gridLeft, GridTop. PanelToggle shows and raises the panel, but anything that stands beyond the panel's bounds stays visible. Raising doesn't help with the wheels' submitBox because on some grids it lies outside the grid rectangle. Moving or widening the grid per drill would be fragile. I'd rather let PanelToggle take a list of covered widgets that it hides on open and shows again on close, and pass it wheels_->submitBox().

close() has to return early when the panel is already hidden, so it doesn't show covered widgets that were never hidden. A test should open the grid on several forms (7, 11, 13, 16). It should check that no visible wheel lies outside the grid's geometry. It should close the grid both with the toggle button and by choosing in ComboBox1, and confirm the grid is hidden and ComboBox8 is visible again.